When I produce pictures or details for the rows of one drawing file, a file with many definitions that each insert other definitions heavily can take hours. Each definition gets its own full insert limit. The rows of one file should share a bounded amount of insert expansion. Each row should still get a small guaranteed share so that it draws something.

Today RowDrawings::listOf rereads the drawing only when the path changes, and for each new definition it calls BuildDisplayList with default limits. So every row may expand up to the full default maxInserts. Across many rows whose definitions insert each other in chains, this multiplies into hours. The builder also keeps its insert count in a field of its own, not on the list it returns, so the caller never learns how much a list used. I am moving that count onto the DisplayList as inserts, so listOf can subtract it from a per-file allowance. The allowance resets whenever a new drawing is read.

I could lower the default maxInserts. That would cripple single definitions. Instead each list gets a cap of the smaller of the default and the larger of what is left and kEachInserts. A late row still draws something, and the total stays bounded. The subtraction is clamped so the unsigned counter never underflows. I am making the file budget a constructor argument so a test can use a small one. The test builds a chain where each level inserts the next twice. It then checks that the summed inserts stay within the budget plus one kEachInserts per row.